The refusal messages from the secret-level, application, policy, default-level and file-authorization requests don't give enough to act on. "a secret level id must be positive" leaves out the value that was sent. "secret level 5 is in use" doesn't say where it is used. "no such position" names neither the position nor the department. "a policy of another department" doesn't say which department was sent or which one was expected. "only a supervisor may do this" doesn't say what was attempted. An administrator should be able to read the refusal and fix the request without a second round trip.

Right now every refusal in this file is a short phrase. AddSecretLevel rejects a non-positive id without echoing the id. DelSecretLevel runs three Exists checks, against policies, default_levels and scan_extensions, joined with ||, so the message can only say "in use". AuthorizedPosition says "no such position". SetPolicy and SetDefAppSecretLevel complain about "another department" without naming either department. The application messages put the name in raw, so an empty or very long name makes the text hard to read. FileDepartment calls RequireSupervisor with no arguments, so the caller gets the generic wording.

The context layer is getting helpers I can lean on. DepartmentName renders an id as "department N", followed by its path when one exists. Quoted wraps text in quotes and cuts it short past a limit. RequireSupervisor now accepts a description of the action. When that description is empty it falls back to naming the operation, and it also says who the caller is. AttributeOf and AttrText let me name the offending attribute and give its raw value. Using these in every message keeps the wording consistent with the user and department files, which are being reworded the same way.

For DelSecretLevel I want every place the level is used, not only the first one found. I'll turn the three checks into a small table of (table name, human description) pairs and loop over it, joining the hits with commas. The cost is that every check always runs, where before the chain stopped at the first match. These are cheap existence queries on a delete path, so that is fine. The table names are compile-time constants, so concatenating them into the SQL only ever produces the three fixed queries. The message reads "is still used by", followed by the list.

For the mismatch errors in SetPolicy and SetDefAppSecretLevel, OptionalInt has already parsed the attribute. I'll name the attribute and give its text as sent, then name the department the request targets through DepartmentName. In AuthorizedPosition I'll name the position with Quoted. The department lookup calls RequireInt a second time, which is harmless because it already succeeded once. FileDepartment's supervisor message should say which file guid it was and that no department governs the file. Two small wording fixes go in too: "already exists" for both duplicate errors, and Quoted around every application name.

Edge cases to watch. The non-positive-id check can also fire when no id attribute was given and COALESCE(MAX(id), 0) + 1 somehow came out non-positive. In that case AttributeOf gets called for a missing attribute, and I need to check that it still produces sensible text. DepartmentName goes through the department cache's Path. A department that is missing or has no path falls back to the bare id, which is acceptable. The error codes themselves stay the same: kBadValue, kConflict, kNotFound and kAlreadyExists. Only the text changes, so clients that branch on the code keep working.

Tests should pin down the following. Deleting a level that is referenced by both a policy and a scan extension lists both, in table order, separated by ", ". A non-positive id appears in its message. A missing position is named in quotes along with its department. A mismatched ownerDeptId or departmentId reports both the value sent and the expected department. A non-supervisor acting on an ungoverned file sees the file guid and its own account in the refusal. Any existing tests that assert on the old phrases need updating.